Today, when a saved document names a table column, that column reaches the data table only if a table window is attached, and is otherwise dropped. The document should own its derived quantities, so a reopened file recomputes those columns and keeps them in use.

Right now ReadTableColumn reads the record and returns early unless document_->Table() is set. When it is set, it hands the mapped item id and the quantity to the link's AddColumn. The table is an outside object the document only points at, so the document has no data of its own behind the column. The document is about to own a TdvDataTable and keep a separate TdvTableWindowLink for the window. That means the parser should call the document directly, through something like RestoreColumn(MapSavedId(item), quantity), which makes the group and keeps it in use. I keep the nullptr guard but check TableWindow(), which matches the rule the existing test states: a column read before the table window exists has nowhere to go.

MapSavedId still has to turn saved ids into new ones. The header needs the new accessors and two forward declarations. The tests need to move from the old link to a window stub. A test should open a file with columns and check that item 1, quantity 10 has a group with UseCount 1 that is active. It should also check that item 0 has no such group and that the window was offered {1, 10}.